Charset detection still reads the whole sample for many single-byte candidates that cannot win. Today a single-byte pass stops early only when it is certain a candidate will not reach full confidence (99). A candidate that might still reach some lower score is counted to the end, even when it clearly cannot beat the best candidate found so far. Detection should stop each single-byte pass as soon as it can tell the candidate cannot win. The detected charset must still be exactly what the full, sorted candidate list puts first, so tests need to check this across many languages, encodings and sample lengths.

Right now `SingleByteScorer` can answer two questions. `Confidence(member)` runs a full pass. `BelowSure(member)` counts a map's trigrams and hits, and can stop once no table of that map can reach 99. In `DetectCharset`, every member that comes back below sure waits in a list. Later each waiting member whose 98 could still beat the best gets its exact confidence, which means counting the rest of the sample. So the only early stop is at 99. Any member that does not reach sure but could beat the best at some lower score is scored to the end.

I want to swap the yes/no question for a range. `Narrow(member, need)` counts until the confidence is either known or certainly below `need`, and returns a `ConfidenceRange` of low and high. `BestCandidate` can then work out the lowest confidence that would come first. Waiting members, taken surest first, only have to narrow against that value. Their passes stop as soon as the upper bound falls under it. To have a sound upper bound partway through a pass, I need to know what each table could still hit from a given point on. That is the job of a per-block `LiveWindows`. It gives, for each block onward, the exact number of windows a map counts, and, for each table, a count of live windows that is never below the table's real remaining hits. I considered adding more fixed thresholds to `BelowSure`, but a single range-based `Narrow` covers every threshold. It also lets a pass resume where an earlier, weaker question left off, so one scorer serves every question.

Several other things move with this. The tie order depends on the sample only through the names, so it can become two static orders chosen by `c1Bytes`. That needs `SingleByteName` as a free function, and `FirstTableInIndex` becomes one too. The chunk size becomes `LiveWindows::kMaxWindows`. Samples longer than one chunk are counted all the way through by a separate path. `Kept` stores the live windows once they have been surveyed.

The edge cases are where I expect bugs. The two history bytes at the start are zeros, so the first two windows are not counted. Some maps read control and C1 bytes as 0, so each map's count of windows differs. Zero bytes inside the text behave the same way. A pass that stops and later resumes must not count anything twice, and block boundaries must not drop or double windows. Samples exactly at the chunk length, and one byte past it, take different paths. English text, where no table knows a third of the trigrams, means no member is sure, so the waiting path is used heavily.

The agreement test needs much more coverage. I will add Czech, Hebrew, Arabic and French texts and the matching charsets: ISO-8859-6, windows-1250, ISO-8859-8, windows-1255 and ISO-8859-1. Each sample is repeated to 1000, 4095, 4096 and 4097 bytes. I will also sweep lengths 240 to 279 for Greek and Czech, so block ends are hit in text that is mostly high bytes and in text that is mostly ASCII. Further samples cover C1 bytes mixed into Russian, `\x1A` and zero bytes in Czech, and English.

Two direct tests pin the new pieces. The first checks that for every block, the counted windows from the live windows equal a brute-force count, and that the live count per table is at least the number of known trigrams. The second checks that for needs of 99, 90, 60 and 1, asked in turn on one scorer, each range contains the exact confidence, and that either the range is a single value or its high is below the need. After all those calls, `Confidence` must still match `SingleByteConfidences` exactly, which proves that resuming a pass is correct.